The table-driven tests declare each anonymous case struct over several lines, one field per line. The case tables are the part a reader cares about, and this wastes space in front of them. I want each struct declared on one line, the same way in every test file, with no change to what any test checks.

In FieldsAreReadByTheirTypeOrRefused, the local anonymous struct has four members: int line, const char* text, long error and const char* written. It is spread over six lines before the cases array begins. The other table tests in the suite use the same shape, for NMEA extraction, sentence finding and the relay outputs, so the same vertical sprawl sits at the top of each table. The members are few and short, so a single line is easy to read. Keeping the declaration next to "cases[] =" lets a reader match the fields to the brace initialisers below it without scrolling.

This is layout only. Member names, types and order must stay exactly the same, because the aggregate initialisers depend on that order. I am not touching the case rows in this file. No test behaviour should change, and the suite should build and pass as before. The companion test files get the same one-line struct form. Some of them also have short rows merged onto shared lines, and that must not drop or reorder any case.